Store conditions cannot say "a matching row exists in another table". Screens such as the contact and client-equipment windows need to filter one table by whether related rows exist elsewhere in the same database. Today that means fetching rows and checking them one by one. The filter should be expressible as a condition and run in SQL.

renderCondition turns a Condition into a SQL Fragment. It knows the comparisons, IsNull/NotNull, StartsWith/Contains, In, and the And/Or/Not combinators. Anything else drops to the default branch. Nothing can express a correlated subquery, so callers cannot test for related rows in another table. I'll add an Exists op. Its field holds the other table's name and its values hold the field names to match. It renders as EXISTS (SELECT 1 FROM inner vv_x WHERE vv_x.col = outer.col AND …). The inner table gets its own alias, so a self-join on the same table still works. The outer side uses def.sqlName().

Each named field is resolved against the outer TableDef. An unknown name throws NoSuchField, just as the other ops do. I take on trust that the inner table has a column of the same name. An empty field list gives 1 = 1, which is a plain "table not empty" test. The inner table name goes through TableDef::canonicalName and then quote. Tests should check the rendered text for a one-field and a multi-field match, the error for an unknown field, and a self-table exists.